The win32 tree view peer tests build their fixture twice: once with label editing off and again, through a subclass, with it on. They do this only so that the first test can check that StartLabelEdit opens no editor when editing is off. That costs an extra fixture and a toggle member, and it mixes a rule about the object into a test that is about what the real window shows. One fixture with editing enabled should serve every tree peer test, and the editing behaviour these tests check should stay the same.

TreePeer::SetUp creates the tree with .labelEdit taken from a member that defaults to false. EditableTreePeer exists only to set that member to true before calling the base SetUp, and only the Enter/Esc label-edit test uses it. The display test, ShowsEachNodesTextAndPictureAndAProgramsOwnIcon, starts by installing an empty onAfterLabelEdit handler, calling StartLabelEdit and expecting TreeView_GetEditControl to return null "without label editing no editor". That check is the only reason the fixture has two modes.

Whether StartLabelEdit does nothing when labelEdit is false is a rule about the control's own flag, not about what the window adds. Other peer tests keep such rules out and check them headless. So I plan to drop that opening check, create the tree with .labelEdit = true directly, and remove the member and the subclass. The label-edit test then runs on TreePeer itself. Keeping a non-editable fixture alongside would preserve the two-mode setup that I want to remove. I still need to confirm that the headless tree tests cover the non-editable case, so the rule is not lost.

Turning editing on for the display test should not change what it checks. It reads node text, images and icons and never starts an edit once that opening check is gone. The Enter/Esc test needs no change beyond its fixture name: Enter commits the typed label once, a refusing handler keeps the old text, and Esc cancels. The fixture comment about dialog keys still applies.